The download progress window builds its message straight from the file name the server chose. A name that looks like markup can be rendered as formatting rather than shown as written, so the user may not see the real file name. Downloads should always show the name exactly as it is. Separately, deleting an account should also remove the browser engine's own storage and cache folders for that account's web profile. Today those folders probably stay behind after the account is gone.

Right now showDownloadProgress builds a QProgressDialog with the constructor that takes the label text directly, and that text comes from downloadFileName(). QProgressDialog's built-in label uses automatic text format detection, so a name containing tags can be treated as rich text. Nothing else forces plain text. Setting the format means supplying my own QLabel with Qt::PlainText through setLabel. Once I do that, the cancel button text and the range have to be set separately, because I no longer use the convenience constructor.

I want to move the dialog's construction into a free function, NewDownloadDialog, declared in the header with the other download helpers. A test can then create the dialog from a name with markup-like characters and check that the label's text format is plain and its text holds the name unchanged. That test needs no real QWebEngineDownloadRequest. The title, WA_DeleteOnClose and minimum duration of 0 carry over. The progress wiring in showDownloadProgress keeps working on the returned pointer. I'm adding the QLabel include here.

For the profiles: CreateUserWebProfile builds the storage name inline as "vendrasel-" plus the user id. Account deletion in the user-data code needs that same name to find the engine's per-profile folders, so the name should come from one place. I'm putting WebProfileStorageName next to DeleteAccount and calling it from here, with an include of the userdata header. EngineProfileFolders combines that name with the writable AppData and Cache locations under "QtWebEngine". DeleteAccount then removes each of those folders if it exists. I still need to confirm that QtWebEngine really lays out its per-profile folders under those paths. A test should check that the profile name and the deletion paths stay in step for a given user id.